The sample card we generate for the datagen tooling holds only the text word tables: cjwords.txt in the Chinese-to-Japanese folder and jcwords.txt in the Japanese-to-Chinese folder. The engine can now load a word table from a compiled form that sits beside its text, and only falls back to parsing when that form is missing or does not match. The sample card should include those compiled forms, so that the card exercises the path a real card would take. The text tables must still be written as they are now. A caller that supplies no compiler should get the same card as today.

Today writeSampleCard builds the Chinese-to-Japanese files into a CjDataFiles map, noting any dropped keys, and hands that map to writeCjDataFiles. On the Japanese-to-Chinese side, the renderings go straight to disk through writeFile(jc + "jcwords.txt", wordTableText(renderings)). Nothing on either side produces a compiled table. The engine side now has readCompiled and wordsByKey on KeyedWordRegistry and a fingerprint of its rules. The datagen tool does not link against a registry, though, so it cannot compile a table by itself. SampleCardInputs therefore carries two optional WordTableCompiler callbacks, one per table. Each returns the entries and the fingerprint, or false when the engine refuses the text.

I want one small helper that both sides share. It looks up the text under its name in a CjDataFiles map and runs the compiler. It then calls writeCompiledWordTable and stores the non-empty result under dbcs::compiledWordTableName(textName). For cj that slots in right before writeCjDataFiles, keyed by kWordTableFile, so the .bin travels with the other files. For jc I keep the rendering text in a local variable, write it as now, and wrap it in a one-entry map so the same helper applies. If the helper produced "jcwords.bin", I write it next to the text, and a write failure fails the whole card just as other jc writes do.

I considered compiling inside writeCjDataFiles or in the word table writer. I decided against it because the compiler is tied to an engine registry and only this caller has one to pass in.

The helper has to be silent in every case where it cannot compile: no compiler set, the text absent, the compiler refusing, or an empty result. In each of those the card comes out exactly as before, with no .bin file, and the engine parses the text. Two things need checking. I probably need to confirm that compiledWordTableName("jcwords.txt") really yields "jcwords.bin", because the jc lookup depends on that literal. I also need to check that writeCjDataFiles writes whatever keys the map holds, not a fixed list. A test should build a card with both compilers set. It should then check that cjwords.bin and jcwords.bin exist, and that readCompiled on each, paired with its text, returns a load equal to parsing that text. A second case should run with no compilers and confirm that neither .bin appears.